The board's position is described by two separate types: one the form and drawing code use (order, left, top and side of a cell), and a double-based one that finds cells. Both should share one whole-unit type so cell lookup matches the drawing.

Right now this helper's Tabuleiro() returns a GeometriaDoTabuleiro, and Desenhado() reads its Ordem, Lado, Esquerda and Topo to rebuild the expected DrawBox call. Next to it, BoardGeometry carries n as an int and left, top and side as doubles, and owns CellBox and CellAt. The two say the same thing in different shapes, so code has to convert between them, and a fractional left like 200.5 can put grid lines off whole units. I am folding everything into one type, GeometriaDoQuadro: Portuguese field names, std::int16_t fields, CellBox, CellAt and a defaulted operator==. This keeps every grid line on a design unit, which is what the drawing already assumes.

Here the only change is the type name. Desenhado() already copies the fields into int locals, so n * lado and x0 + n * lado are computed in int and cannot overflow int16. Every other user needs the same change: the form's accessor, BoardFloor's constructor and stored copy, the Qt test's CellInside, and the scene tests. Where code halves Lado, it must divide by 2.0, or integer division truncates. The geometry tests should use whole-unit origins, with 201 instead of 200.5. They should still check that each cell's middle maps back to that cell, that the right and bottom edges belong to no cell, and that an order-0 board returns no cell.